In SoakRig::Settle, the takeover after a hasty step sits inside two nested ifs. The extra nesting makes the step harder to read. Flatten it into a single condition. Nothing the rig does should change: the same counter, the same printed message, and the same model takeover.

Today Settle checks m_afterHasty and m_model.file >= 0 first. Only then does it call PlayDiffers() in an inner if with an initializer. When the result is non-empty, it bumps m_stats.takenOver, prints the soak message and calls m_model.TakeOver with the player's state, position, range flag, loop flag and Clock::now(). The logic is correct but sits one level deeper than it needs to. I fold both checks into one if-with-initializer. The string is PlayDiffers() when m_afterHasty holds and file >= 0, and an empty string otherwise. The body then runs only on a non-empty string.

The edge case that matters is that PlayDiffers() must still not run when there is no file or the step was not hasty. The ternary only evaluates that branch when the condition is true, so the guard keeps working. The message gets re-wrapped across source lines, but the printed text stays identical. A soak run should give the same takenOver count and the same log output as before.